The Tapboard options menu stays usable while the user is resizing the layout by hand, but changing an option there (turning off resizing, or allowing or disallowing large or small key caps) immediately swaps key caps, refits the layout, switches display modes and disables undo, all in the middle of the resize. That fights the interactive sizing and can leave the design disturbed. During a manual resize an option change should only update the menu and controls. Once the sizing command ends, the display should catch up and show the correct mode, while the design size and keys stay as they were.

Today the three option handlers in KeyboardOptions (AllowShrinkClicked, AllowSmallClicked, AllowLargeClicked) guard their side effects with a single test, `!doc_.LoadingLayout`. So the option changes state and its menu and controls follow, but the display work is skipped only while a file is being read. That display work includes UseKeyCaps, SelectDesignMode, SwitchDisplayMode with ForceDisplayRefresh, FitLargeKeyCaps, resetting SwitchSize with TakeResizeCopy, and disabling mnuUndo. Nothing holds it back while the user is sizing the layout by hand. If the Tapboard menu is clicked during the wait inside a manual sizing command, these calls run against a layout that is halfway through being resized.

Reading a file and manual sizing need the same thing: the option and its enable states change now, and the display follows later. So I want one predicate, Quiet(), which is true when `doc_.LoadingLayout || designer_.SizingInProgress`. Every `!doc_.LoadingLayout` guard in these handlers gets replaced by `!Quiet()`. I considered disabling the Tapboard menu during sizing instead, but users should be able to change options there, and the test I want checks that mnuOptionsTPB stays enabled. Adding a second flag check beside every existing one would double the conditions in each handler and make it easy to miss one. A single named predicate, declared privately in the header with a comment, keeps both cases together. The undo guard in AllowLargeClicked needs its comment extended too: a layout being sized by hand grows nothing here, so undo need not be switched off.

Skipping SelectDesignMode and the key-cap swap leaves the display stale, and it has to be corrected once the command ends. frmSelectKeys::cmdOptionsSize_Click currently ends non-design commands with `chkShow[0].SetValue(true)`. If that option button already holds its value while doc_.DisplayMode is something else, setting it again probably fires no click, so the mode never switches. Something during sizing may have left chkShow[0] set without switching. I still need to check what does that, perhaps disabling the selected chkShow[3] through EnableMinimumSizeControls. So I'll make ManualSizing::SelectDisplayMode public. When the option is already set but doc_.DisplayMode differs from the mode, it calls displayModes_.SwitchDisplayMode(mode) directly. Otherwise it sets the value as before. frmSelectKeys then calls that method instead of touching chkShow itself.

Some edge cases need care. In AllowSmallClicked and AllowLargeClicked, the forced key set (AllowLargeKeyCaps or AllowSmallKeyCaps set back to true, with its menu check) must still change while quiet. Only the display work may wait. EnableSwitchSizeControls and EnableMinimumSizeControls keep running unconditionally. That matters because the user can't be offered a mode that no longer exists. Where SizingInProgress gets set and cleared around the command is outside this file. I need to confirm it is already false by the time SelectDisplayMode(0) runs after Run. Otherwise the catch-up would itself be quiet.

The main risk is that a skipped UseKeyCaps leaves KeyCapSize wrong after the resize. The test should check that the final key-cap size still matches the options, so I'll pin KeyCapSize to 2 after large key caps are disallowed.

The test in the ManualSizing suite fits a layout and records the keys and DesignSize. It runs command 3 with OK answers, and during the wait step it checks that mnuOptionsTPB is enabled, then clicks AllowResize and AllowLarge. Afterwards it should check several things. AllowShrink is false and chkShow[3] is disabled. DisplayMode is 0 and chkShow[0] is set. KeyCapSize is 2. DesignSize and the key rectangles are unchanged from before the command.